The Korvanta client runs its connection pool on a private thread of its own, which starts with the first request. Every caller blocks while its transfer runs, and a cross-thread hand-off sits between the caller and curl. The rest of the server already runs on an asio io_context, and the Client is already built with one. The pool should be driven by that event loop instead, so that requests run as awaited tasks on the loop's thread, without an extra thread, and a Context's stop still aborts its request at once.

Today the Client owns a nested Pool class holding one curl multi handle, which one dedicated thread drives. A caller prepares an easy handle, hands it to that thread and waits on a condition variable. The pool thread loops on multi_perform and multi_poll, and other threads wake it with multi_wakeup. This costs a thread, a mutex and cross-thread signalling. It also sits awkwardly beside the io_context that NewClient already takes.

I plan to move the pool out of Client into its own unit, detail::TransferPool, built over curl's socket interface: multi_socket_action, with asio watching the sockets and curl's timer. The curl library loader then resolves multi_socket_action in place of multi_perform, multi_poll and multi_wakeup. Client keeps only a unique_ptr to the forward-declared pool. A separate type keeps the socket and timer plumbing out of the request-building code, and lets tests reach the pool directly.

Some documented behaviour changes. The Client now lives on the loop's thread only. TokenFunc is called there, not on the calling thread. A stop request must also be made on that thread. The header comments need to say all of this. The connection reuse, the limit of 64 idle connections, and the rule that a timed-out connection is not reused should stay as they are. Tests should cover several concurrent requests on one loop and a stop that aborts an in-flight transfer at once. They should also check that timeouts still fire through curl's timer callback now that no polling loop runs.